The core has two ways in. The desktop front end queues commands to the core thread through the host. The core's own web front end instead calls a separate private interface on the core directly. Because of this, web actions do not go in line behind work already queued. They also skip the shared rule that a failing command is dropped and the snapshot is then published. On top of that, every command is wired up twice. I want both front ends to command the core the same way, with the same ordering, error handling and publishing, and with one place that defines the commands.

Today `CoreHost` implements `CoreCommands` one method at a time. Each one, from `Begin` through `Close`, wraps a single call to the core in a lambda and passes it to `Post`. `Post` queues the lambda onto the core thread. There it checks `m_core`, runs the action inside a catch-all that discards any error, and then calls `PublishSnapshot`. `FetchSettings` and `ListHidDevices` add a local `answer` helper that sends the result back through the application object, guarded by a `QPointer`. The web dispatcher takes none of this path. It talks to `CoreApp` through the private `WebCore` interface: `LogWebRequest`, `AddEventLine`, `WebPassword`, `ApplyTimerForm`, `ApplyOutputs` and `MemoLines`.

That split causes the problem. The command list, and what each command means, lives inside the host. So any other front end either copies it or gets its own side door, which is what the web front end did. The rule "run it, drop escaping errors, then publish" is likewise written out only inside `CoreHost::Post`.

My plan is to move the command methods into a base class whose single abstract member is `Post`. `CoreHost` then only has to supply `Post`. The run-and-publish step moves onto `CoreApp` as `RunCommand`, so the host's queued lambda reduces to a null check and one call. Inside `CoreApp`, a small private queue implements `Post` by invoking onto the core object itself, queued, and then calling `RunCommand`. The dispatcher is built on that queue, which means web actions line up behind earlier work and publish exactly as desktop actions do. I could have kept `WebCore` and just added snapshot publishing to each of its methods. That would still leave two command surfaces and two error rules, which is the thing I am trying to remove.

With `WebCore` gone, some things have to move. The password can no longer be pulled by the dispatcher, so `ApplySettings` pushes it with `m_dispatcher.SetPassword`. Page requests arrive as a batch through `RecordPageRequests`, and each one still wakes acquisition when `m_reqByWebBox` is set. The timer and output forms become public and take the client's name. The timer form now writes a memo line naming that client and calls `RefreshDisplay` instead of only emitting `stateChanged`. I also still need to check that the shared base keeps the `QPointer` reply behaviour for the two fetch commands, because the `answer` helper leaves this file along with the Qt includes.

There is a knock-on effect in `main`. `ReloadSettings` is no longer declared on `CoreHost`, so the `&CoreHost::ReloadSettings` pointer probably no longer suits `connect`. A lambda that calls `host.ReloadSettings()` avoids the question. Lifetime also matters. The core's own queue uses the core as its invoke context, so Qt drops a pending call if the core is destroyed first. The host still returns early when `m_core` is null.

Tests should cover several cases. A command posted from the web runs only after work queued before it. A command that throws still leads to a published snapshot and does not disturb later commands. A timer form post leaves a memo line naming the client. A password change reaches the dispatcher once settings are applied. Each page request still logs a line, and in requested-by-web mode it wakes acquisition once. The desktop commands should behave as they did before.